The About dialog shows only the version text. Its logo area is empty, and the two descriptive labels carry no useful wording. It should show the 48×48 application logo, centred, along with a short line describing what the designer does and what it produces, so the dialog actually identifies the product.

Right now the DialogAbout constructor applies the dialog, button-bar and frame stylesheets and then connects closedOnce to the mask-close signal. It never sets anything on label, label_3 or label_4. Whatever the form file gives them is what the user sees, which is probably blank or placeholder text. label_2 already carries the "Kestrune V3.20" version string, and I leave it alone. I'll set the pixmap and the two texts in the constructor, next to the other styling, instead of editing the .ui file. That keeps all the visible tweaks for this dialog in one place. The logo loads from the :/img/Icon48_48/logo.png resource, and label is centred so the icon doesn't hug a corner. That needs the QPixmap include.

The resource still has to be registered in the .qrc, so I need to check that. If it is missing, the pixmap comes out null and the dialog shows nothing, with no error. For that reason the test should assert that label's pixmap is 48×48. It sits beside the existing checks for the version text, the 690×200 dialog size and the missing close button. Those checks also confirm that the new content doesn't resize the dialog.